On Linux desktops, opening a local file through the program's "open" action reports success even when nothing opens it. When no installed program handles the file type, the desktop opener fails at once with an error code, but the program only checks that the opener started and tells the user the file was opened. The answer to "open this file" should reflect what the desktop opener actually reports. The program must also never sit and wait while a viewer stays open, since in a bare session the opener runs the viewer itself.

Today ShellOpen, on Unix other than macOS, checks only that xdg-open is on the path. It then hands both addresses and local files to QDesktopServices::openUrl. For a file, that call ends up starting xdg-open and only says whether the process launched. xdg-open's exit code is never read. So "no program takes it" (exit 3) and "the program failed" (exit 4) both come back as success. That is the cause: the toolkit does not wait for the opener's answer.

For local files, when not on macOS, I will start the xdg-open that findExecutable located myself with a QProcess, with its output and errors sent to the null device. If it does not start, the answer is false. If it finishes within a short wait, the answer is a normal exit with code 0. If it is still running after that wait, it has already handed the file over, or it is running the viewer itself, so I report true. The process is then left to finish on its own and is deleted through deleteLater when finished fires. Blocking until it exits would hang the program as long as the viewer is open. Addresses keep going through openUrl, because the complaint is about files. The scheme check moves up ahead of the platform block so both branches can use it, and a relative target still resolves against the current directory.

The test stands in a fake xdg-open at the front of PATH. The fake writes the argument it receives to a file and then runs a chosen body: exit 0, exit 3, exit 4, or sleep 3. The test pins down three things: the result for each body, that ShellOpen returns in under 2900 ms even while the "viewer" sleeps, and that the opener receives the absolute path.